Several controller test suites open each test with the same block of camera-reset and rig-setup steps, copied word for word except for the authority mode. I want one shared way to get a fresh virtual Tucsen camera plus a controller rig in a given mode, so the suites stop drifting apart.

Today SilentCameraTest::init resets tucamtest, opens the camera for AllAuthorityTS, clears the frame caches, sets isAbort to false and isFocusStop to true, builds a ControllerRig, opens its link and sets the controller's authority type. MultFlowTest repeats the same steps. CaptureFlowTest does too, with WBTS695_Manual and a removeEstimateRoi call placed between the steps. Any change to what "fresh" means has to be made by hand in every copy. I am adding a helper next to ControllerRig in the controller test support code. It takes the authority, runs the sequence through H695ICECamCtrl::getInstance(), and returns the rig.

The one awkward part is the open check. QVERIFY cannot sit inside a helper that returns a value, so the helper returns nullptr when openCamera fails and each init does QVERIFY(rig). Test-specific steps stay in init after the call. That includes CaptureFlowTest's removeEstimateRoi, which then runs after the rig is built rather than before; that ordering probably does not matter, but I want to confirm it. The existing suites passing unchanged is the check here.